When the recipe import window is resized or its font changes, the text re-wraps, but the import areas stay where they were. They end up over the wrong characters. Each area should stay drawn over the text it was placed on or drawn over, so Import picks up the same content.

Today RecipeImportView handles mouse input, painting and drops, but it does not react when the text is laid out again. An ImportArea's frame is fixed in document coordinates. When a narrower window wraps a line onto two, or the font changes, every paragraph below moves, and the areas stay where they were. I want each area to keep the characters it was laid over, and to rebuild its frame from those characters whenever the layout changes. This applies to areas the window placed over text and to areas the user drew.

On the view I'll add a public reflowAreas that asks each area to reflow and then redraws. I'll also override resizeEvent, and changeEvent filtered to QEvent::FontChange, so both call it after the base QTextEdit handling. Making reflowAreas public lets a test swap in a new text layout and trigger it directly. The area side needs a stored text range plus a reflow method. An area over no text should probably be left untouched.

The test should wrap one line of a sample recipe, then check three things: both areas keep their ranges, the placed area's frame matches frameForText for the new layout, and each frame's bounding-rect glyph range still equals its characters.